The branches panel source and its test don't match the project's formatting style. Long lines are wrapped at a narrower width than the rest of the code uses, and some trailing comments are padded oddly. Reformat both files to the project's settings so formatter checks pass and future diffs only show real changes. Behaviour must not change.

The panel code wraps several signatures and calls early. Examples are draw_wrapped, paint_branch_rows and the remote-button loop, while the Checkout push_back sits on one line longer than the column limit. The margin comment is also padded with extra spaces. Each of these should be what the formatter produces at the wider column limit. In the test, the expected vector of Target values packs several entries per line and pads them into columns. Column-aligned packing like that is fragile. The formatter would probably reflow it differently as soon as anyone touches it.

I'll run the formatter over both files and accept its layout rather than hand-tune lines. In the test, I'll put each expected Target on its own line with the trailing comma kept, so the layout stays put and later edits touch single entries. The order stays the same: Push, Pull, Fetch, Delete feature, Checkout feature, Checkout origin/main, ApplyStash 0, ApplyStash 1. The test should still pin exactly that order, because it is the order in which rows and zones are recorded. Nothing semantic changes, so the existing assertions are enough.